When a repeated error box grows, its window is resized before the new, larger frame is drawn. If drawing fails, the window keeps the new size but never gets matching pixels. A window should take a new size only together with the pixels it shows.

Today `ErrorBoxStack::repeat` replaces `box.frame` with a larger `Framebuffer` and calls `resizeWindow` right away. Only after that does `look_->draw` fill the frame, and then `paintWindow` runs. If `draw` throws, the window has already grown (through SDL_SetWindowSize, or SetWindowPos on Windows) around a blank frame. Only the fallback note reports it. Several backends also carry an empty `resizeWindow` just to satisfy the interface. I fold the resize into `paintWindow(box, resized)`. `repeat` only records that the frame grew and passes that along after drawing, so the resize and the present happen as one step. I prefer this to reordering the two calls because it keeps them together in every backend. Callers that never resize (open, `pointerDown`, `pointerUp`, SDL exposure) pass false.

Every override has to change: the SDL and Win32 windows, `PageBoxes`, `CollectedErrorBoxes` and the test's `LoggedBoxes`. The interface comment needs to say the resize comes first. A test should pin down three things. "resize N to WxH" is logged only when the frame actually grew. Nothing is resized when drawing throws. When `paintFails`, the resize still happens before the paint throws.